Network start-up cannot be tested on both paths. Whether it runs the rtnetlink adapter or falls back to the poller depends on whether a netlink socket opens on the build machine. Tests should be able to force either outcome so both branches are pinned down deterministically.

Right now start_network calls rtnetlink_available() directly. If that status is ok it spawns RtnetlinkNetworkAdapter, and otherwise it spawns NetworkAdapter. The manager already carries a seams struct, AdapterStartSeams, with hooks such as spawned and enumerate_devices, so tests can observe and steer start-up. The netlink probe is the odd one out: it always reaches the real kernel, so a test only ever exercises whichever branch the host happens to allow. I want one more seam in that struct, a std::function returning quarn::Status, that start_network consults when it is set and that otherwise falls back to the real probe. Production behaviour stays the same. The error from the probe is still discarded, and the fallback stays silent.

The test should loop over probe success and an EACCES failure. With power, network, hyprland and podman enabled, it should expect the spawn order hyprland, power, then "rtnetlink-network" or "network", then podman. It should also expect nothing to be queued.